The Win32-style message layer has no timers, so a program that wants periodic work, such as a blinking caret, an animation or a poll, has no way to get it. Add SetTimer and KillTimer with the usual meaning: WM_TIMER arrives while the queue is idle, optionally routed to a callback. Timers must also fire during the headless backend's script sleeps so that scripted runs behave like interactive ones.

Right now GetMessageW takes a posted message, then WM_QUIT, then WM_PAINT for the first window with an update region. When none of these is there, the program counts as idle: it presents the screen and asks the backend for input. Nothing in that loop knows about time. The headless `sleep` line blocks inside SleepMs until it ends, so even with timers added, none would fire during a sleep. I am making WM_TIMER the lowest-priority source in Take, checked only when the min/max filter admits it, and letting TimerTake arm the timer a period from now when it is removed. The wait for input has to end early, so the backends need TimerNextDueMs. SDL waits until the next timer is due. Headless sleep turns into a resumable SleepTurn that hands control back to the loop whenever a timer is due and then carries on with the remaining time.

On semantics, a null hwnd means a thread timer with a chosen id that is returned. The period is at least 10 ms. Re-setting an existing id re-arms it with the new period. An invalid window gives 0, and KillTimer returns FALSE for an unknown timer. The window's timers die with it through TimerDropWindow, which probably has to be wired into window destruction, and MessageQueueReset clears all timers. DispatchMessageW calls the proc passed in lParam instead of the window procedure. Tests should check that posted messages and WM_PAINT come before WM_TIMER, that PeekMessage without remove does not re-arm, that timers fire in order of earliest due, that a kill stops the timer, and that timers fire during a headless sleep.